The editor window no longer keeps a separate document object beside the loaded save file. It now holds the open save state directly. The window tests still ask the window for its "document" to check which file Save would write to after an open, a failed open, a cancelled open or a drop. These checks need to ask the window for the open save state itself, so they keep verifying that the path changes only on a successful load.

Right now the window test reads `m_window->document().path()` in three places. Two are after a cancelled open and a failed open, where the path must stay the same as before. The third is in `drops`, where the path becomes the dropped state only when the drop was taken and nothing warned, and otherwise stays at `earlier`. `EditorWindow` is being reworked: its `Core::Document` member and the `document()` accessors give way to a `Core::SaveState` member exposed as `saveState()`. Loading and storing go through the new `CounterTexts` routines instead of `Core::loadState` and `Core::storeState`. So these calls will no longer compile.

The fix is a straight rename to `saveState().path()`. The expectations stay the same, because the meaning does not change: the path is still the file Save writes to. I am not adding a compatibility `document()` alias. A second name for the same object would only blur which type the window actually holds. The same rename is needed in the hostile-file tests, the conflicting-changes tests (including the `FailingStep` helper, which now takes the save state), and the runAsEditor report. Once they build, the tests should still pin down that a cancelled or failed open leaves the path alone and that only a successful drop load moves it.